A page that has a border picture chosen still renders without it. The border widens the margins, but the picture itself is never drawn, so previews and exports show an empty frame. Rendered pages should paint the chosen border picture behind the calendar.

Right now PaintPage draws the grid or planner, fills in the cell texts, and puts the minis on top. Nothing in that path reads the page's border metafile, even though the page loads it and sets aside a BorderRect for it. I want a small helper, declared in this header next to PaintPage, that stretches the border picture over a given rect. PaintPage should call it first, with BorderRect scaled by the page's zoom, so the grid and minis paint over the border. Having it as its own function lets other painting paths reuse it, so they don't each copy the play logic.

The helper has to do nothing when there is no border file name, no loaded metafile, or a rect with zero or negative width or height. It should wrap the play in save and restore so the metafile can't change the painter state the grid drawing relies on. I also need to update the PaintPage comment so it describes the new order. A test should pin down that a page with no border renders the same as before, and that the border is drawn inside the scaled BorderRect.